The receipt button in the medium editor stores the loan its own way. It accepts an empty period and stores it as 0, and it prints even where OK would refuse the period. It also writes over another computer's change to the loan without asking. The return-date display shows a date before the loan date for a negative period. The receipt should store exactly what OK would store and refuse what OK refuses, with OK's message. It should ask about another PC's change before storing. Otherwise the printed receipt and the catalogue can disagree.

Today the receipt path in Tfrm_medium saves the borrower, loan date and period, then opens the print dialog, and Abbrechen afterwards leaves the loan stored. The current test pins this down, including that an empty period ends up as "0" in the tage column. So the receipt validates less than OK. A period of "abc", an empty field, -5 or 3000000 either goes through or fails somewhere else, and it never gets the sentence that OK's check gives ("… is not a valid integer value. Es werden nur ganze Zahlen erlaubt", or the range message allowing 0 to 2914565 days so the return date falls no later than 31.12.9999).

The cause is two separate store paths. The store side now refuses an out-of-range period in up_eintrag before anything is written, and the editor has an overwrite question for changes made on another PC. The receipt should not get its own copy of these checks. It should call the same store operation as OK, with the same baseline, and print only once that operation returns. A second set of checks would drift from OK again. Going through one path means the refusal text, the range and the conflict question are the same by construction.

The baseline matters for the conflict case. The editor keeps the medium as loaded (the `loaded` member), and a change by another computer since then is reported by field caption. In the test I open the editor with start_update, so I set frm.loaded from Db_access().get_medium(1) myself. That is the snapshot the receipt compares against. After the editor is showing, I update ausgeliehen to "Bernd" directly in SQL. "Ja" must store Jürg, 10.03.2020 and 14 and then print. "Nein" must leave Bernd with a NULL date and period and print nothing. The question has to start with "Das Medium mit Schlüssel 1 wurde inzwischen an einem anderen PC geändert: Ausgeliehen an." so I can check it by prefix.

A refusal must not disturb the user's input. After the click, the period text, the borrower text and the current tab (tab_auslei) must be as the user left them. The test records this as `kept` right after the click and before Abbrechen, for every row. The modal result stays mrCancel throughout, because Abbrechen still closes the editor. What Abbrechen no longer does is undo or commit anything; the receipt has either stored or not.

On the display side, the same rule applies to the return date shown while typing. A negative period now leaves the offset at 0 instead of showing a date before the loan date, so the "negative" row of the offsets data becomes {0, 0}. The other rows stay as they are: the letter case keeps 3, and the beyond-the-calendar case stops at 300000.

The test becomes one data-driven `receipt` test. Each row gives the period, an optional other borrower, the button to press, the expected message prefix and the stored row, read with concat_ws and coalesce so a NULL date or period shows as `<NULL>`. The driver expects exactly one message box when a message is given, and a print dialog only when the stored row contains the loan date. It checks that nothing unexpected appeared, that errors is empty, that the box count and prefix match, that the dialog count matches, and that the inputs were kept. The test also needs the db_access header for get_medium.